When a game sends to the sound proxy faster than the engine reads, the proxy queues everything for the engine as fast as it arrives. Once that queue passes the connection's bound, the engine connection is closed as a peer that "does not read what is sent", although the engine is only slow. A fast game should instead be held back until the engine catches up. Every message should reach the engine whole and in order, and memory should stay bounded, so that a busy game cannot cut off sound for everyone.

Today the relay's clientDataReceivedCallback hands each game message straight to m_engine->send whenever an engine is connected, and it ignores how much is already queued. TcpConnection closes any peer whose queued send cost grows past its bound. A game streaming tens of MiB while the engine reads slowly therefore gets the engine closed, and the log says it does not read what is sent. The engine side already has back-pressure: the engine is paused when a game lags. The other direction has none.

My fix is to check m_engine->queuedSendCost() plus the message's cost against ENGINE_PAUSE_BACKLOG. If the message fits, it is sent as now. If not, it is still sent, this time with a completion callback, and the game that sent it stops being read. I do not drop messages or raise the bound, because both would lose data or only move the limit. Once that message is written, everything queued before it has gone too, so the callback resumes all paused games. Several games can hit the limit, so I keep a list of paused games without duplicates. resumeGames swaps the list out before resuming, so a game paused again during the resume is not lost. Pausing and resuming reads leans on TcpConnection's own read buffer. When reading resumes in delimiter mode, a whole message that is already buffered has to be handed on without waiting for the socket. So the streambuf and read_until give way to a plain buffer that remembers how much of it has been searched.

The test has a game send 48 × 256 numbered messages of 4096 bytes. Meanwhile the engine reads nothing until 40 MiB have been sent or five seconds pass. The test then checks that every message arrives intact and in order and that the sender got everything out. It also checks that no "does not read what is sent" line is logged and that the rise in peak resident memory stays within the hostile-peer allowance.